Only one program can score at a time: the occupations database is opened exclusively, so a second program that opens the same file is turned away. Any number of readers should be able to have the database open at once. A program that writes the file should still be kept out while they read, and should still keep readers out while it holds the file.

Right now OpenOccupationsDatabase calls engine_.OpenDatabase(path, true, true), which asks for exclusive, read-only access. According to the JetEngine comment, "exclusive" takes an advisory flock for as long as the database is open. So a second scorer fails, even though the program only ever reads the file. Passing false for exclusive is the obvious fix. But if a non-exclusive open takes no lock at all, a writer could then grab LOCK_EX underneath the readers. So the engine probably also needs to take a shared flock when the open is not exclusive. A file locked exclusively elsewhere must still give 3356. I'll rewrite the JetEngine comment to say all of this, and update the OccupationsDatabase header and method comments so they no longer say "exclusive".

The existing DatabaseHeldExclusivelyElsewhereEnds test still has to pass. A new test should start two programs on the same copy and check that the second loads all three records without showing any box. While both are open, it should open the file O_RDWR and check that LOCK_EX|LOCK_NB fails with EWOULDBLOCK. That pins down that the shared lock is really held.